When the serial link dies under us, status queries give no sign of it. This happens when a USB adapter is pulled or a pseudo-terminal's far end closes. The query cannot read the modem lines, returns 0, and leaves the error code alone, so the caller sees the same answer a working link would give. For some queries that answer reads as "printer switched on". After the link is known to be gone, a status query should fail with code 1. If an earlier send or read already reported the loss, it should keep that code instead.

Today the terminal backend reports every failure the same way: read, write and the ioctl-based queries return LUMORA_IO_FAILED or -1 and remember nothing. Both line-reading branches of `status` handle a failed `line_errors` or `modem_lines` the same way: they return 0 with LUMORA_KEEP_ERROR. If the caller's last error is still zero, a dead device looks like a live one with quiet lines. Depending on the query, 0 can mean "DSR up" or "CTS present". The RFC 2217 backend already tracks a `lost` state of its own. The terminal backend has nothing equivalent.

I want the port to carry a sticky fact, "the link is gone". Each backend records it and exposes it through a new `lost` op in `lumora_port_ops`. The status code can then tell a query that merely cannot read the lines from one whose link has vanished. For the terminal port this is an int in `tty_port`, set in a few places. It is set when read returns 0, because end of file on a terminal means the device or peer went away. It is set when poll returns with POLLERR, POLLHUP or POLLNVAL. It is also set when a call fails with EIO, ENXIO or ENODEV. That covers read, write, FIONREAD, TIOCMGET and tcgetattr.

I don't want to make every failed line read fatal. A pseudo-terminal probably rejects TIOCMGET with something like ENOTTY or EINVAL while being perfectly alive. Failing every query there would break a working setup. So only errno values that mean a removed device count toward the flag; anything else leaves it clear and the old keep-the-code behaviour stays.

Checking errno at query time alone is not enough either. The loss is often discovered first by a send or a read, and the later query may fail differently or not at all. That is why the flag is sticky.

Some edge cases need care. A poll that returns a negative value says the wait itself failed, not that the peer hung up. So the hangup path marks the link lost only when poll actually returned events (r > 0). A write that returns 0 is "nothing written" and carries no errno, so only a negative return consults errno. FIONREAD reporting a negative count is odd but not a loss. In the read path, hangup is already ignored while POLLIN is still set, so pending bytes are drained before the loss is noted.

In the status code, a new helper replaces the two keep-error returns. If the port is lost and the last error is not already a link failure, it fails with LUMORA_ERR_PORTA, code 1. A link failure here means a code from LUMORA_ERR_ESCRITA through LUMORA_ERR_TEMPO_LEITURA. Otherwise it keeps the code, so a failed send keeps its 2. Because the helper calls `ops->lost` unconditionally, every backend's ops table must fill it in. RFC 2217 gets `rfc2217_lost` returning its existing field, and any other backend still needs a look.

For RFC 2217 I also wait for the server's acknowledgement of the modem-state mask before the modem report in `rfc2217_configure`. That way a server that disappears mid-open fails the open, instead of leaving a stale report from before the settings.

Tests should open a pseudo-terminal, close its far end, and check two things. First, a read fails and a subsequent status query returns 0 and keeps the read's code. Second, after a failed send the code stays 2. A live pseudo-terminal whose modem-line ioctl is unsupported must keep the previous code and never report loss. Bytes written before the peer closes must still be readable before the failure appears.